On a first start with no configuration file, the twelve free registration memories F1 to F12 are not put into a defined cleared state. They should start with all stops off, full expression and balance levels, cancel flags set and the organ body on. Recalling one on a fresh install then gives a predictable, usable registration.

Form_Load sets PATH_CFG and then calls LEGGI_FILE_AVVIO, so any cleared values the free memories get have to be in place first. A configuration file that is present can then still overwrite them. Slots 1 to 12 of the registration arrays are the free memories. Slot 13 is a fixed memory and must stay untouched. Filling these values per field in the startup reader would be scattered. I prefer one small routine that loops over slots 1..12 and writes each group. Stop arrays (FO_GO through TREMOLO_SW, plus PED) get 0. Expression and balance arrays get 127. ANNULL_GO and ANNULL_SW get 1 in all three groups. UNIONE_PED and UNIONE_MAN get 0, and CORPO_ORGANO gets 1. The sub-octave keeps its start value.

The routine needs a declaration in the class. The first-start test should check that both edge slots, 1 and 12, hold the cleared values across each kind of array. It should also check that CORPO_ORGANO[13] is still 0, so that the loop's upper bound is pinned and fixed memories are not touched.